QOI images written by the translator can come out without a .qoi file extension. The system MIME database does not know the image/qoi type, so it has no extension to offer. Saved QOI files should reliably be named with .qoi.

Today the QOITranslator constructor only passes kDescription to ImageTranslator and does nothing else. Whatever picks an output file name probably asks BMimeType for the extensions of the output type. For image/qoi the system database may have no entry at all, so no extension comes back and the saved file gets no .qoi suffix. I could fix this at each place that names files, but the translator owns its format. So the simplest fix is for the constructor to register the mapping itself, through BMimeType::RegisterExtensions("image/qoi", {"qoi"}). That needs the MimeType header in the translator source. I still need to check that registering is harmless when the type is already known and when the translator is built more than once.

In the translator test I want to pin down the effect rather than the call. Once the fixture has built fTranslator, BMimeType("image/qoi").GetFileExtensions should return B_OK. The first "extensions" string in the resulting BMessage should be "qoi". The test file then needs the MimeType and Message headers included.